The colour box tests depend on where the real mouse pointer is. If the physical pointer sits over the dialog, or the user moves it while the tests run, the tests can fail. They should give the same result wherever the mouse is.

Today `Run` starts a `CModalDriver` with the `drive` callback, shows the box through `ShowColorBox`, then joins the driver. The tests act on the box through synthesized mouse messages, using the local `Mouse(dialog, message, x, y)` helper. The real pointer is still live, though. Any physical movement, or a pointer resting over the box, can probably reach the dialog as real mouse messages. Those can shift hover or drag state between the synthetic steps, so a test could pass or fail depending on the desk it runs on. The lens flare dialog is now a real dialog that opens this colour box and is driven the same way, so it has the same exposure.

I will put a scoped `CRealMouseMuted` at the top of `Run`, before the driver starts. The mute then covers the whole modal loop, and its destructor ends it even when a check fails partway through. I expect it to keep physical mouse input away for its lifetime, but I still need to confirm how it does that. I am not moving the dialog off screen, because the screen comparisons probably rely on where it is drawn. Parking the cursor is no guarantee against a moving hand. The lens flare test's `Run` needs the same guard, and that single guard should also cover the colour box it opens inside its own modal loop. The tests should give the same colour and return value with the pointer left anywhere, including over the dialog.